Numeric texts are built in several places, each in its own way. The value-text rules in this header describe their output in terms of "shortest decimal", and the header also exposes its own hundredths and tenths formatters alongside a separate field-text module. The texts should come from a single set of text rules. This header should name its rules consistently and stop carrying private formatters that could drift from the shared ones.

Right now the header declares a TextRule enum used by ValueTextRow. It also exports formatHundredths and formatTenths, which duplicate number formatting that the field-text module does too. The shared field-text code is moving to appending into a ShortText with integer-only helpers: appendInteger, appendFraction with a decimal count, appendTime, appendCurrent and appendSlavePressure. Once that exists, keeping a second pair of formatters here only gives the texts another way to disagree. So I drop both declarations. Their callers, probably the value-text implementation and any tests that use them, need a look and should switch to the shared helpers. I also rename the enum to ValueRule so the name says it is a rule for a value index. That means updating the row table and wherever else TextRule appears.

The comments should describe each rule through the shared text rules, not restate the arithmetic. Tenths becomes the fraction text of v / 10, and SlavePressure becomes the slave pressure text of the rounded value. The "0 below 0" behaviour now lives in appendSlavePressure, which writes "0" for negative hundredths. Hundredths still documents "###0.00", so I need to check whether it goes through appendFraction, which drops trailing zeros, or keeps fixed decimals. Tests should pin down the outputs the old comments gave as examples: "12.34", "0.05" and "-0.05", and tenths of 120 reading "12". They should also cover negative pressures reading "0".